Two private shortest-arc rotation helpers do the same job with different behaviour. The skeleton mapper has its own, and the leg solver uses another. The solver's version returns the identity when the two directions are exactly opposite. The mapper's version handles opposites but can turn a nearly opposite direction well away from its target, because of rounding. Bone aiming and rest alignment in the mapper depend on this, so the result needs to be reliable. I want one shared, tested routine in the math library with consistent handling of opposite, nearly opposite, parallel and zero-length inputs.

In the mapper, `ShortestTurn` normalizes both directions and takes their cross product as the axis. When the sine is below 1e-6 it returns the identity for parallel directions, or picks an axis across `a` for opposite ones. It then gets an angle from `atan2` and builds the row-vector form of Rodrigues' rotation with `cos` and `sin`. `Aimed` and the rest alignment in `Map` call it. The leg solver's `ArcRotation` does nearly the same thing but simply returns the identity when the sine is below 1e-7. Its comment says opposite directions never arise between frames. Keeping two copies invites this kind of drift, so I want one function in the math library that both places call.

The subtle case is nearly opposite directions. For those the cross product is tiny and mostly rounding noise, so after normalization it can point partly along `u`. Rotating about an axis that is not square to `u` does not carry `u` onto `v`, and near a half turn that error is large. I will reject the axis against `u` before normalizing it. I will also take the sine and cosine straight from the cross and dot products, scaled by their `hypot`. That is cheaper than `atan2` followed by `cos` and `sin`, and it needs no clamping. For exact opposites I keep the mapper's choice: cross `u` with x, or with y when `u` lies mostly along x, and use sine 0 and cosine -1. Zero or near-zero length on either side returns the identity. The mapper's version had no guard for that; the solver's did.

After that, the mapper's helper and the solver's copy and its header declaration go away. The four call sites switch to the shared function. The argument order is unchanged (from, to), so the calls need no other edits. In the solver, exact opposites now give a half turn instead of the identity. That should only be an improvement, but the leg code is probably worth a quick look.

The test should check, for random pairs, that the rotation turns `a` onto `b`'s direction at `a`'s length, that it is orthonormal with determinant 1, and that its angle equals the angle between the two directions. The targets should include a half-length opposite, a double-length opposite nudged sideways by about 3e-6 of `a`'s length, and a scaled parallel. I will also cover exact opposites along each axis, which should have trace -1, and zero-length inputs, which should give the identity.